The fuzz harnesses and tests don't match the formatting the rest of the codebase uses. Empty bodies are written `{ }`, continuation lines sit at a flat indent, and binary operators break in awkward places. Bring them in line with the project style so that running the formatter leaves these files untouched and reviews show only real changes.

This fuzz harness splits a byte array into items with itemReader. It compares items before and after, expects secret-keyed values to be masked as "***", and checks that the last item carries the secret in base64. The logic is fine. Only the layout differs from what the formatter now produces. Empty bodies like dropMessage and the itemReader constructor use `{ }` instead of `{}`. Continued conditions inside FUZZ_CHECK use a flat four-space indent instead of lining up under the opening argument. The final check also breaks awkwardly: the whole argument list drops to a new line instead of breaking before the `&&`.

I keep this purely cosmetic. Every comparison, the eq + 4 size check and the "***" literal stay as they are, so fuzzing behaviour does not change. The sibling harnesses and the test file need the same treatment so one formatter pass is a no-op everywhere. That means brace-init spacing, operator alignment, and breaking after `=` in declarations. No new test is needed. The harness should still build, and the formatter should report nothing left to change.